The delete-page tests keep the "stale page list" case in its own separate test, apart from the main test of deleting a page up to the next header after asking. Both cases check the same thing: which text a confirmed delete removes. I want the stale-list case folded into that main test as a further scenario, with the same inputs and the same expected result, so delete behaviour is covered in one place.

Today `AStaleListIsRefreshedBeforeDeleting` is its own `TEST_F` in the `DeletePageTest` fixture. It sets the text to two pages, `[a.html]` and `[b.html]`, calls `RefreshPageList(true)`, and selects page 2. It then inserts "intro\n" at the start so the cached list is out of date. After a Yes answer it expects `CmDeletePage` to leave "intro\n[a.html]\na\n". That is the same confirmed-delete path `DeletesUpToTheNextHeaderAfterAsking` already drives, so I am moving the scenario to the end of that test, under a short comment. The inputs and the expectation stay exactly as they are. `NoOrProjectSelectedDeletesNothing` is not affected.

The risk in merging is state left over from the earlier part of the test. The scenario resets what it relies on: `Editor.SetText` replaces the whole buffer, `RefreshPageList(true)` rebuilds the list, and `SetSelectedPage(2)` sets the selection explicitly. `Host.Answers` is assigned fresh rather than added to, so any answers used up earlier should not matter. I should still check whether `Module` keeps other cached state between deletes that a fresh fixture would not have. The check that must stay exact is the final text. It shows the list is refreshed before deleting, so page b's section is removed after the edit rather than the range cached before "intro\n" was inserted.